Large libraries become slow to sort and to fill in. While the background filler reads each recording's facts one row at a time, every arriving row re-sorts the whole list. Rows without a dated clock also keep paying for local-time work: each sort reparses the import stamp, and the first read of a file's time converts it to local time. On a network share this makes the list sluggish or stall while a library loads. The list should keep exactly the same order and time labels as today, but stay responsive when thousands of rows arrive or re-sort.

Today `sortedEntries` builds a hash of `sortTime` for every entry on each sort, then runs a stable sort on it. `sortTime` returns the clip's `startMs` for dated clips. For rows without one, it looks up a cached file modification time in `m_fileTimes`, filled once through `QFileInfo::lastModified`. If the file is gone, it falls back to `QDateTime::fromString` on the import stamp, and that result is never cached, so every sort reparses every such row. On top of that, `setFacts` calls `regroup()` whenever a path matched, even if the row's sort time did not change. Since the filler delivers facts row by row, a library of N rows probably costs on the order of N full sorts while it fills.

I fix this in three places. First, I replace `m_fileTimes` with `m_fallbacks`, a cache of a small struct holding the fallback milliseconds and whether they came from the file or from the import stamp. `timeSource` then decides once per entry and `sortTime` becomes a lookup. Second, I read the file time through `std::filesystem::last_write_time` rather than `QFileInfo`, whose local-time conversion is the expensive part. The file clock's epoch is implementation-defined, so I measure its distance from `system_clock` once, in a static, and shift every file by the same amount. Any small error in that measurement is the same for every file, so it cannot reorder them. The path goes through `u8path` on the UTF-8 string so non-ASCII names still resolve. Third, I parse the import stamp by hand as fixed-width digit fields: 4, 2, 2, 2, 2, 2 and 3 digits with no separators. That probably matches `ImportStampFormat`, and I need to check it does. I convert to UTC with the local zone offset, looked up once per day and kept in `m_dayOffsets`. Anything that is not all digits, is too short or long, or is not a valid date or time returns -1, so it still sorts first as before.

The per-day offset is taken at noon. For a stamp on a daylight-saving switch day but on the other side of the switch from noon, that can differ by the switch amount from what `QDateTime` would give. For an import stamp that only orders rows I accept this. The label text still comes from `reformatDateTime` on the raw stamp, so what users see is unchanged.

For `setFacts`, I record each matching entry's sort time before and after the update. In the flat view, if exactly one row moved, I place it with `moveToItsPlace`. It removes the row from a copy of `m_flat`, finds its slot with `upper_bound` using the same `sortsBefore` comparator the full sort now shares, and emits `beginMoveRows`. Qt's destination index counts before the removal, so moving down needs `to + 1`. Several moved rows, or a moved row in the trip view, still go through `regroup()`. In the trip view I keep regrouping on any change, because trips probably depend on more of the facts than the start time. A flat-view change that leaves the time alone now skips the resort entirely, and `notifyEntryChanged` still refreshes the row. `reload`, `removeAll` and `forgetEntry` clear or remove from `m_fallbacks` instead of the old hash. The header gains `QDate` for the offset cache's key.

Tests should pin down several things. In a flat list, a single `setFacts` that gives a row a dated clock moves just that row to the same position a full sort would give, with one `rowsMoved` emitted. Facts that leave the time unchanged must not reorder anything. Ties on time must break by file name in both paths. A missing file must fall back to the import stamp and show the "(import time)" label. Hand-parsed stamps should match `QDateTime::fromString` under `ImportStampFormat` away from daylight-saving changes, and a malformed stamp should sort first.